The restore operation, like backup, talks to its caller through a single window-owner object. It posts raw window messages such as WM_LINK_STATUS and WM_LINK_PROGRESS with an OperationScope lParam, and it shows message boxes by their Windows kind and return code. That ties the operation logic to a Win32-style front end, so restore is hard to drive from anything else or to test without faking a window. Restore should report progress milestones and ask its questions through front-end-neutral interfaces. Progress percentages, retry prompts and the success box must behave exactly as they do today.

Today RunRestore takes a link::LinkOwner* and hands it to every step. RestoreEveryApplication calls PostOperationProgress with link::WM_LINK_STATUS at 100 and then WM_LINK_PROGRESS at 4, 10, 50 + 10*i for the first five applications, and 100 at the end. LoadArchive passes the same owner on to ReadArchiveAsked, which probably ends in AskRetry's RetryCancelQuestion box. ReportSuccess uses the owner for the "SUCCESS Restore" box. So one pointer carries two unrelated jobs: it receives progress and it answers prompts. Both are expressed in window-message vocabulary, which is why the file includes "link/messages.h".

The shared steps header now declares ReportMilestone(ProgressSink*, ProgressKind, int), NegotiateIfFull taking a ProgressSink*, and AskRetry and ReportSuccess taking a Prompter*. Restore has to follow that split. Keeping LinkOwner in the restore signature and adapting it internally would leave the Win32 dependency in the operation, and that dependency is the thing I want gone. So RunRestore takes a link::FrontEnd by value and picks out front.progress and front.prompter. Each helper receives only the half it uses. SendToOrganizer, RestoreEveryApplication, RestoreOne and SendAppli get the progress sink. LoadArchive and ReportSuccess get the prompter. This makes it visible that the organizer side never asks the user anything, and the archive-loading side never reports bar positions.

The milestone values stay identical. Status goes to 100, then Progress goes to 4, then to 10 after the organizer is emptied when the role is PcFull, then 50 + 10*i for i < 5, then 100. The position type changes from std::uint32_t to int, so the cast moves onto i: 50 + 10 * static_cast<int>(i). The values are small, so nothing overflows. The messages include goes away because nothing here names WM_ constants any more.

A null pointer has to keep meaning "nobody listening". Per the new helpers, ReportMilestone forwards to link::Report, and that probably tolerates a null sink the way the old owner check did; I should confirm that. AskRetry returns false, which means Cancel, when the prompter is null, and ReportSuccess returns early. A FrontEnd whose members are all null therefore runs a silent restore, which matches passing a null owner today. The fromFile path still frees the appli buffer whatever the status, and that is unchanged.

Other code has to move at the same time. SendAppli, ReadArchiveAsked and link::Negotiation need the new parameter types. The restore header declaration needs updating, and so does the backup operation, which mirrors this one. Every caller of RunRestore has to build a FrontEnd instead of passing an owner. The Win32 front end probably needs an adapter that turns ProgressSink reports back into the old posted messages and Prompter calls into message boxes, so the UI sees no difference. I still need to check where that adapter lives.

A test should pass a recording ProgressSink and Prompter to RunRestore with AllApplis and PcFull. It should assert the exact sequence of Operation-scope reports: Status 100; Progress 4, 10, 50, 60, 70, 80, 90; then 100. It should also check the success box only when a log file name is set. A second case should make the archive read fail and check that a prompter answering Cancel stops the restore. A third should run with null members and confirm the restore completes.